Several dialogs (the list picker, the choice dialog, the progress window and the non-modal note) each rebuild the same layout by hand: a zero-margin vertical stack, a panel filled by a read-only memo, and a centred row of OK/cancel buttons. The copies are long and easy to get subtly different. I want these shared pieces built in one place so each dialog reads shorter, while look, button order, object names and default buttons stay as they are.

Today these constructors create a QVBoxLayout and zero its margins, and all but the non-modal note also zero its spacing; the list picker and the progress window wrap a QTextEdit named "Memo1" in a panel layout and call SetupMemo, and the list picker and the choice dialog build a QHBoxLayout with 4,2,4,2 margins, create each QPushButton with its object name, and add stretch, buttons, stretch. I want to move these into the helper file next to SetupMemo and MakePanel: one helper for the zero-margin vertical stack, one for a panel filled by a memo (built on the stack helper, so the stack helper needs a declaration that comes before it, probably in the header), one for an empty centred button row, and one that adds a named button to a row. The button helper inserts before the last stretch, so buttons stay centred and keep the order in which they are added. That depends on the row having been made by the row helper, with its two stretches. Inner memo layouts gain zero spacing, which makes no difference with a single widget.

Tf_dialListaNew later casts layout() to QBoxLayout to set a stretch factor. I'd rather keep a QBoxLayout member for the stack and use it there. A check should pin down button order, the BitBtn1 and BitBtn2 names, the default button and the memo filling its panel.